BrowserModel has grown into a catch-all. Next to browsing state it carries a whole group of per-file desktop actions: open, reveal in the file manager, open in a terminal, and the various copy operations (file reference, path, name, path for shell). The context-menu code and the duplicates view call all of these directly on the model. The model should hand these actions off to a separate, focused component. Menus and views should reach them through it, so the model's surface shrinks and the file actions can be understood and tested on their own. What the user sees in the menus must not change.

Right now the menu-building code reaches straight into BrowserModel for every file operation. In fillEntryMenu, "Open in Terminal" calls m.openInTerminal on the resolved file path. "Reveal in File Manager" calls m.revealInFinder(node), "Open"/"Open in File Manager" calls m.openSelection(node), and the four copy entries call copyFileReference, copyPath, copyName and copyPathForShell. fillFolderPathMenu also calls m.openInTerminal(path). It already goes around the model for reveal and copy-path, using desktop.fileManager and desktop.clipboard directly. The pattern is that file actions live on the model even though they hardly touch browsing state.

I want these operations on their own object, which the model exposes through an accessor. Call sites become m.files().openInTerminal(...), m.files().revealInFinder(node), and so on. I prefer an accessor to leaving thin forwarding methods on BrowserModel. Forwarders would keep the model's surface as wide as it is now and defeat the point. The existing precedent also fits: browser.deleteList() already hands out a sub-object the same way, so files() reads naturally beside it. I keep the method names as they are, so each call site changes only by the extra hop and behaviour stays put.

Some things must not move. The needsLocalFile wrappers still gate the same entries. Preview stays on the model as togglePreview, because it drives view state rather than the desktop. In fillEntryMenu the path for "Open in Terminal" is still resolved through m.filePath(node) on the model, and only the terminal call moves. In fillFolderPathMenu the reveal and copy-path entries keep using the desktop services captured in the lambda. I leave them alone because this work is about moving the model's methods, not rerouting those.

Other call sites need the same treatment. The duplicates view's path menu calls browser->revealInFinder and browser->copyPath through a QPointer, so those calls become browser->files() as well. Each file that calls through files() needs to include the new header, because only a forward declaration may be visible through BrowserModel's header. Separately, the Outside header is renamed to OutsideModel, so this file and the status line update their include. Anything else that includes the old name or calls the moved methods still needs a look across the project.

For tests, I want to pin down that each menu entry still triggers the right underlying action on the right node or path. That includes reveal, open, terminal, and each of the four copy variants. Local-only entries should stay disabled for remote nodes exactly as before. The file-actions component should be testable without a full menu, by checking that copyPath and copyName put the expected text on a fake clipboard.